The print menu has to date its archive copy of the report with the current local time. Today the common routines only give that time already formatted as text, read from the system clock on the spot. Callers need the local time as a value that can be read once, formatted later and supplied by a test, so the copy's name is deterministic.

Today OraLocale reads std::time, converts it with localtime_r into a std::tm and formats it with strftime into a 64-byte buffer, all in one step. DataOdierna builds on it. The new print-menu code probably wants to take the clock as an injectable std::function returning std::tm and then format that moment itself, for example "%Y%m%d%H%M" for the archive name. It cannot reuse OraLocale, because OraLocale always reads the real clock. Copying the localtime_r/strftime code into the print code would duplicate it, so I'll split OraLocale into two routines. TempoLocale reads the clock once and returns the std::tm. FormattaOra formats a given std::tm. OraLocale becomes the composition of the two, so its output and DataOdierna's stay the same.

The header needs the two new declarations and <ctime> for std::tm. A test should pin down that FormattaOra with a fixed std::tm produces the expected minute-resolution string, including zero-padded fields. It should also check that OraLocale still matches FormattaOra(TempoLocale(), …).